A recording of many 24-bit bitmap frames can run out of disk partway through, because nothing checks free space first. Before recording, I want to know whether the target folder's file system has room, counting old bitmaps the recording would clear as space that frees up.

The file-helper layer already wraps the POSIX calls the project needs: Rename, SameFile, MakePath and DirectoryExists. It has no way to ask how much room is left on a file system or how big one file is. The bitmap-side estimate needs both. It takes the frame count times the size of one 24-bit file and compares that with the free bytes, plus the sizes of existing .bmp files when the recording clears old ones. I'll use statvfs for free space. I take f_bavail rather than f_bfree, because only f_bavail counts the blocks the effective user may actually write to, and I multiply by f_frsize in 64 bits.

When statvfs fails, as it does for a missing folder, FreeSpace returns false and leaves the caller to decide. The estimate then treats the free space as unlimited, so an unknown figure never blocks a recording. FileSize returns 0 for directories, missing paths and anything else that is not a regular file, so adding up folder entries never needs error handling. Both functions go into the header next to MakePath. A test should check that the computed bitmap size matches FileSize on real written files. It should also check that clearing adds the old files back to the available figure, and that a missing folder yields UINT64_MAX.